Workers that draw many quantiles for one distribution call the single-value evaluator once per value. Each call re-checks the kind, mode and parameters and opens its own floating-point error scope, which is wasted work when only x changes. We want a way to evaluate a whole run of inputs at once that is cheap. Its results must match the one-at-a-time calls bit for bit. It must report failure whenever any of those calls would throw, and it must leave the caller's floating-point flags exactly as they were, whether it succeeds or fails.

Today DistEval runs CheckKindAndParams, rejects an out-of-range mode with EStat, looks up Family(kind), and then wraps TrueValue in FloatChecked. EvaluateInverses calls it for every uniform in a range, each inside its own try, and sets range.failed on the first throw. So every value pays again for parameter validation, the family lookup and a full flag save-and-restore. The only thing that differs between the values is x.

I'll move the validation and family lookup into a helper in an anonymous namespace, CheckedFamily, so DistEval and a new batch function share it. The batch function takes a kind, mode, params, an input array, an output array and a count. It validates once, opens a single FloatScope, stores Settle(TrueValue(...)) for each input, and returns whether scope.End() reports no error. A computed value does not depend on the flags in force when it starts, only its error does. That is why one scope can cover the whole run: an error raised by any value stays raised until the end. The cost is that the run can only say that something failed, not where. I accept that. The function returns false with unspecified values, and a caller who needs the actual exception calls DistEval one value at a time. Everything is caught, including EStat from unreadable parameters, so the run reports failure and never throws. In EvaluateInverses I gather the range's uniforms into a temporary vector and write the results straight into inOrder. If that allocation fails, the catch marks the range failed so it is found one at a time.

Edge cases matter here. Underflow and inexact are not errors, so a density that underflows far out in the tail must still succeed. One bad value among good ones must fail the whole run. The caller's flags must be put back exactly, including when the caller already has FE_INVALID set. That probably depends on FloatScope restoring them when the scope ends or unwinds, which I should confirm.

The test should compare results with memcmp rather than ==, so that signed zeros and NaN payloads count as differences. It should cover NormalStd, Beta {2, 5} and Student {5} in all three modes over probabilities that include 1e-300, 1 - 1e-9, 0 and 1. It should show that Weibull {1e300, 2} succeeds on ordinary inputs, that DistEval throws EMathError at 1e300, and that a run containing that input fails. It should show that Normal with params {0} fails. Finally, for each of three starting flag sets, the caller's flags must survive both failing runs and a succeeding NormalStd run at 38.5.